Keys typed in a window that sits over a form, such as a message box, dialog or menu, are still handled by the form's keyboard rules. F9 there confirms and closes the form behind it, and Down moves the form's focus. Those windows should follow none of the form's rules. A combo box's open drop-down list must keep following its form's rules.

Today `TqzKeyRouter::Route` finds the form by walking up from the control's parent with `FindParentQzForm`. A message box or a `QMenu` created with the form as parent is a separate top-level window, but its controls still find the form that way. So F9 in a confirmation box confirms the form, and arrow keys move the form's focus. What matters is the window the control sits in, not the parent chain. I will take `control->window()` and cast it to `TqzForm`. Anything in another window then gets no form, and the key passes through untouched.

The exception is a combo box's drop-down list. It is a `Qt::Popup` window parented to the `QComboBox`, and it must keep the form's convention: F9 in the open list confirms the form. For a popup whose parent widget is a combo box, I use the window of that combo. A plain `QMenu` popup has no combo box parent, so it still gets no form.

Tests should deliver keys through the window handle, as real typing does. They should pin down three things:
- F9 and Down in a message box leave the form open, its focus unchanged and `editingFinished` unfired.
- F9 in a menu opened over the form does nothing to the form.
- In the open combo list, the arrows, Escape and Return keep their list behaviour, and F9 still confirms the form.